The project keeps its rectangle layers (gravity, required-area, floor-spec) as separate named members per storey, such as GravityRects_1F and GravityRects_2F. Code has to pick between them by hand, for example with storey ternaries. Tests and production code should reach these lists in one uniform way, by layer and storey, so that adding or reshaping storage touches one place.

In this table-choice test, the under-upper-floor case writes a rectangle straight into p->GravityRects_1F before BuildWallRows_1F runs. Elsewhere the code picks storeys by hand. FindOutlineCorners chooses between GravityRects_2F and GravityRects_1F with a ternary, and CheckElementCounts names each per-storey member separately. The cause is the storage itself: one named field per layer and storey. That forces the storey choice to be spelled out at each call site.

I'm routing every access through a single accessor keyed by layer and storey, RectsOf(project, RL_Gravity, ST_1F), so the concrete members can go away or change shape. I'm not adding more ternaries. The test has to switch too, or it won't compile once the member goes. Its intent stays the same: the rectangle {72, 1260, 144, 1188, 0, 0, 1} lands in the first-storey gravity layer before the row build. The other tests that fill or read GravityRects_1F and _2F need the same switch, and the existing expectations should still pass unchanged.